The page preview and the tag list each keep a private copy of the same routine that puts UTF-8 text into a list view cell. Two copies can drift apart, and the next window that needs UTF-8 cells would likely add a third. I want one shared way to do this alongside the other list view helpers. Both windows must behave exactly as they do now.

Today the preview window's Fill and the tag list's ESearchChange each call their own file-local SetCellUtf8. The two bodies are identical. Each converts the UTF-8 string to wide text with win::Wide and CP_UTF8, fills an LVITEMW with the item and column, and sends LVM_INSERTITEMW for column 0 or LVM_SETITEMTEXTW otherwise. The point is to skip the ANSI code page, because a UTF-8 page can contain characters that Windows-1251 cannot represent. The existing LvInsertItem and LvSetItemText helpers take std::string, but it still needs a look whether they decode it as UTF-8. If they do not, they cannot serve this purpose. So I'll move the routine into the win helpers as LvSetCellUtf8 and declare it in the header. The rationale comment goes with the declaration.

The quirk stays: column 0 inserts the row, so callers have to write column 0 before the other columns. Both callers already do that. In the anonymous namespace of the preview file, only the helper itself goes away; the rest stays. Tests should pin down that non-Cyrillic text such as CJK characters comes through intact, and that cells in later columns land on the row column 0 inserted.